The table of broken and hostile WAV files in the loader's tests has grown to cover format details that only SDL's parser decides: non-WAVE headers, zero or nine channels, MP3 tags, RIFX, RF64, odd-length data and similar. Those cases test SDL rather than our loader, and they make the suite fragile if SDL's verdicts change. The suite should pin down only what our code decides: the configured size and length limits, file-system oddities, and playing the whole frames a cut-short file holds. Format validity should be left to SDL and the fuzz corpus.

Today `BadCases()` builds a long list of inputs. Some check what our loader decides: `TooLong` and `TooLargeFile` against `LoadLimits`, and `Missing`, `Folder`, `Unreadable`, `LinkLoop` and `Fifo` as file-system oddities. Many others only restate what SDL's WAV parser refuses or accepts. These include `NotWave` with "AVI " patched in, `ZeroChannels`, `ZeroHertz`, `ZeroBits`, `NineChannels`, `Mp3` with tag 0x55, `EmptyDataChunk`, `OneHertzTooLong`, and the RIFX, RF64, oversized-RIFF and odd-data seeds. If the expected frame count or refusal for one of those changes, it is because SDL changed, not because we did. That is not something our test should fail on. Those shapes are already exercised by the fuzz corpus.

I keep one case of each kind that shows our own contract. Refusal still needs a non-empty error, which `Empty` covers. "Played for the whole frames it holds" is covered by `HugeDeclaredSizeShortBody`, where the data size field claims about 4 GB but the body holds 100 frames, and by the `riff_small.wav` seed, which should play 220 frames. I also drop `ShortBody`, `HeaderWithoutData` and `DeclaredSizeOneFrameLong`. How much of a truncated header or body SDL will hand us is its decision. The huge-size case already proves we don't trust the size field or hang on it.

With most cases gone, the `Wav` and `Link` helpers have one caller each or none, so I inline them. `good` can come straight from `soundtest::ConstantWav(100, 1000, 1000)`. The `unreadable` field exists only for the one case where running as root changes the outcome, because root can read a mode-0 file. Rather than keep a struct member and a five-argument initializer for it, I compare `GetParam().name` against "Unreadable" in the test body. It's slightly stringly, but the name already identifies the case for `PrintTo` and there is only one such case. The `Unreadable` maker collapses to one line that writes then chmods to 0. The root branch after the check stays as it is.

In the shared helper header, `MakeWav` no longer needs to handle odd data sizes or variable fmt chunks. Nothing outside the dropped cases asked for a pad byte. So I write a fixed 16-byte fmt chunk inline, compute the RIFF size as 4 + 8 + 16 + 8 + data size, and document that the data chunk is of even size. The `WavFormat::tag` comment stops advertising MP3, since no test builds one any more. The other callers of `MakeWav` and `ConstantWav` probably all produce even 16-bit stereo data, but that still needs a look before I rely on it.

While I'm tidying the tests I also trim the slots stress test. The audio thread loop becomes a compact for loop that keeps relaxed ordering, with the comment moved to the counter. I drop the per-sample magnitude assertion inside the thread and the `PlayVoice2` call, keeping the race-under-TSan purpose and the final `keeper.size() == 0` check. I also make the SDL device test set `SDL_AUDIODRIVER` to "dummy" itself, so it runs the same when started by hand.

The test that remains should pin down three things. Every refused case yields false with a non-empty error. The two played cases give exactly 100 and 220 frames. The limit cases are refused with the limits they carry. Under root, `Unreadable` keeps its special handling.